The background image loader still reports problems through the old Platform::DebugOutput call. That call writes at info level with no module, so a background that is unreadable, too large or fails to decode cannot be told apart from routine chatter, and it cannot be filtered by module. These failures should go through the leveled, module-tagged logger as warnings. That lets the old entry point be retired.

In LoadScaled, the code that reads the background image has three early exits: when the reader's declared size is invalid or empty, when width times height exceeds MAX_DECODE_PIXELS, and when reader.read() returns a null image. Each exit writes a line through Platform::DebugOutput and returns an empty QImage. The header comment on that function says it exists for older callers only and prints at info level without a module. I am retiring it across the project: the projection controller, the X message filter and the log test are moving to Log as well, and the declaration is coming out of Platform. So this file has to switch, or it will stop building.

Every one of these cases means the user's chosen background will not show, so Warning is the right level, not Info. I use the "ui" module, the same one the projection controller uses. The include changes from platform/Platform.h to platform/Log.h. I should check that nothing else in this file still needs Platform, for example GetTickCount32; if it does, I keep both includes. The message texts and the empty-image returns stay exactly the same. The test worth having is one that loads an unreadable or oversized background and checks two things: the loader still returns a null image, and stderr carries a warning line with the ui module prefix.